The offscreen window tests repeat the same scaffolding in several files. There are three of these patterns. One is a polling timer that waits for a modal window and then acts once. Another is choosing a menu item by pressing Alt plus a letter, waiting for the popup, and pressing the item's key. The third is building the expected client-area image from the raster surface. The copies have started to drift: one uses a different interval, and one keeps a static widget pointer. I want each of these to exist once in the shared test helpers, so new tests stay short and the copies cannot drift apart.

The shared helper header already has `AcceptNextMessageBox`. It creates a heap `QTimer` that fires every 5 ms, checks for an active `QMessageBox`, and then stops the timer, calls `deleteLater`, records the box, and presses Return. `WhenDialogRuns` in the settings dialog tests uses the same timer shape, and so does the print dialog fixture. The print fixture polls every 10 ms and compares against a class-static `main_window_widget` that is assigned after the timer is created but before it starts. Menu navigation is written out inline wherever a test opens Design > Options or File > Exit or File > Print. The main window tests define `ExpectedClient` locally, while the settings test builds the same image inline.

I will add one general helper that takes a readiness predicate and a step. The timer stops and calls `deleteLater` before the step runs. This matters because the step often opens a modal loop or presses keys. Deletion only happens once control returns to the loop that owns the timer, so the lambda's captures stay valid while the step runs. `AcceptNextMessageBox` and the dialog-waiting code become thin callers of this helper. The step re-queries the modal or message box instead of capturing what the predicate saw. That is fine because the step runs right after a true check, with no event processing in between. I prefer a predicate-plus-step pair over passing a found object through: it keeps the helper's signature independent of what is being waited for. In the print fixture, the main window pointer becomes a local captured by value, and the static member can go away.

The menu helper presses Alt plus the menu key, waits with `qWaitFor` for an active popup, and then presses the item key. It ignores the wait's result, as the inline copies do. `ExpectedClient` moves into the header as an inline function. This requires the header to include the figure and raster surface headers and `QImage`. Test files that relied on their own includes for these may keep them, but the local definition in the main window tests has to be removed, or it will clash with the header version.

No behaviour under test should change. The existing tests cover the refactor: first paint, the close paths including File > Exit, the settings dialog OK repaint comparison, and the repeated print dialog openings. They must keep passing. The print fixture's interval drops from 10 ms to 5 ms, which only affects how quickly it notices the dialog.